Saving a large workbook needs too much memory. Today each XML part is printed into one complete string before it is compressed, and then copied again to restore carriage returns. On top of that, every row and every shared string has to live in the DOM for the whole session. We want large parts written out without holding their whole text at once. We also want parts of a sheet read a piece at a time, and the shared-string table able to write its own entries. The saved output has to stay byte-for-byte what pugixml prints today, carriage returns included.

Right now Print builds the output with a StringWriter that appends everything pugixml emits into one std::string. KeepCarriageReturns then scans that string and, if it finds a '\r', builds a second string with each one replaced by "&#13;". So a big part needs the full printed text in memory, and sometimes two copies of it, before any compression begins. The reason is simple: the text is produced in one place and only used later. Nothing requires the whole string to exist at once.

My plan is to move the carriage-return rewrite into the writer. CarriageReturnWriter wraps a sink. For each chunk it is given, it passes along the text before each '\r', then "&#13;", then whatever is left. A '\r' always comes through as its own whole byte, so doing this per chunk gives the same result as doing it over the full string. With StringSink, Print still returns a string, so SerializeXml keeps working as before. DeflateXml hands the same writer a sink that feeds a PartDeflater, so the text is compressed as it is produced. I'm choosing a templated sink over two writer classes so the escape logic exists in exactly one place.

The other files show that some content will not be in the DOM. Worksheet can now take row text as a string_view and index it in pieces through ParseXmlFragment. The shared-string table writes its own appended entries through a ChildrenWriter. To support that, DeflateXml takes an element plus a callback. PrintAround walks the document. Subtrees that do not contain the element are printed normally with PrintXml. For each ancestor of the element, and the element itself, it writes the start tag, then its children (or the callback's output at the element), then the end tag. TagsOf gets those tags by copying the element's name and attributes into a scratch document. It prints that with format_no_empty_element_tags and splits the result at the last "</". That way the attribute escaping is pugixml's own and I don't reproduce it. Every piece of output, including the callback's, goes through the carriage-return writer.

There are edge cases here. An ancestor that is the document node has no tags, which is why the tags are written only when the node is node_element. If there is no element or no callback, DeflateXml falls back to a plain print. ParseXmlFragment passes depthAbove into NestsTooDeep, which now starts counting from that depth. A row parsed on its own therefore still counts its place under worksheet and sheetData against the limit. Any code that writes text directly, without a node, has to escape it the way pugixml does. AppendPrintedText and AppendPrintedAttributeValue apply pugixml's rules: '&' and '<' always; '>' in text; '"' in values; control bytes as two-digit references, except that tab, newline and '\r' are left alone in text and only get escaped in values. That exact list should be checked against pugixml's output.

DeclareUtf8 still runs before both serialize and deflate. Print keeps its reserve based on sizeHint. PartDeflater, XmlSplit's PieceEnd, and the header declarations for the new functions and the ChildrenWriter type probably need to be added or checked elsewhere.

Tests should confirm that SerializeXml output is unchanged, and that text and attribute values containing '\r' still come out as "&#13;". Deflated output should decompress to exactly the serialized string. PrintAround given a callback that writes the element's own children should also match the plain print, including for an element with attributes that need escaping and for an element with no children. The fragment depth check should reject input that is just deep enough to exceed the limit once depthAbove is added. AppendPrintedText and AppendPrintedAttributeValue should produce the same bytes pugixml prints for every control character.